Several menus in the main frame misbehave. A game tile's menu is placed against the whole screen, so with a taskbar at the bottom or side its lower items can open behind the panel. The user menu and browser menu load pages by gluing the raw host setting to a path, so a host without a scheme or with a trailing slash gives broken addresses. And a tile's menu stays open after its tile is removed. Menus should stay inside the visible work area, load the same well-formed pages as the rest of the frame, and close with their tile.

Today `PlaceAtTile` takes the button's position, converts it to screen coordinates and clamps it against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That is the full screen, taskbar included. So a menu near the bottom stays put when it should flip above the button, and it ends up partly under the panel. The right-edge clamp also uses a literal `screenW - 160` instead of `kMenuWidth`, the width the menu is actually given, so the two can drift apart. I'll clamp against the monitor's work area instead. `CMenuWnd` is gaining a static `WorkArea(HWND)` that reads `rcWork` from the window's monitor, so I'll ask it with the frame's window. The left test becomes `pt.x + 8 < work.left` → `work.left + 8`, the right one pins the menu at `work.right - kMenuWidth`, and the flip-above test compares against `work.bottom`. The menu window will also keep itself inside the work area on later moves and sizes. My placement just has to start from a sensible point; it doesn't need to handle every case alone.

The URL problem sits in `DealNotify`. The user menu does `Util::Settings::Get("UserCenterHost") + path`, and the browser menu does `Settings::Get("StoreHost") + "/..."`. With a setting like `store.example.test/`, that yields a scheme-less address with a doubled slash. The rest of the frame already builds store pages through `CStoreBrowser`. I could patch the concatenation here by trimming slashes and prefixing a scheme, but that would be a second copy of the rules, free to disagree with the first. So I'll call `CStoreBrowser::UserCenterPage(path)` for the user-center items. For the browser menu I'll take `CStoreBrowser::StoreRoot()`, which ends with '/'. The home item loads it as-is, and the other items append their paths without a leading slash. With that, this file no longer needs `util/Settings.h`, and the include switches to `store/CStoreBrowser.h`.

For the tile menu, `OpenAtTile` returns a `CMenuWnd` that owns itself, and nothing remembers which tile it belongs to. If the tile goes away while the menu is open, the menu lingers, pointing at a game that is no longer there. I'll record the menu's `HWND` and the clicked control's parent container when the menu opens. A new `OnTileRemoved(container)` will destroy the window only when the container matches. It clears both members before calling `DestroyWindow`, so a re-entrant call does nothing. It also checks `IsWindow`, because the menu may already have closed itself, leaving a stale handle. Storing the `HWND` rather than the `CMenuWnd*` is deliberate, since the object deletes itself with its window. Whatever removes tiles still has to call this hook, and I need to look at where that happens. The manager's header also needs the two members and the declaration.

Edge cases: if the work area comes back empty because the monitor lookup failed, the menu window's own keep-inside logic skips the work. My clamp would then misplace the menu, but that path is unusual. Placement that opens above the button can still run off the top in a very short work area; the menu's own clamping should catch that. I'm leaving the flip-above arithmetic itself unchanged.

For tests, the existing tile-menu placement test should now expect `1280 - kMenuWidth` at the right edge instead of `1280 - 160`. A store-join test should write `StoreHost=store.example.test/` and `UserCenterHost=uc.example.test`. It then clicks each page-loading user-menu and browser-menu item and checks for exact addresses: the https scheme present, one slash after the host, and the store root ending in '/'.

Separately, a menus test should open tray-style menus at corners and past the edges. It runs them with panels faked on each side, then asserts that the window rectangle lies inside the work area.